Adding a file to an existing zip makes the code rewrite the archive by copying every old entry. Archives made by other tools are not covered by any test: Info-ZIP archives, entries written from a pipe with a trailing data descriptor, and Python zipfile output. Those entries must come through intact. The other risk is an entry that cannot be copied, such as an LZMA-compressed one. In that case the original archive must stay untouched and no stray files may be left behind. The failure must be logged and reported, and reading must then go on from the old archive rather than treating it as empty.

Writing into an archive today works like this. The copy path in `CopyEntry` moves every existing entry into a new zip as stored, without decompressing it, after the new entry. Before handing an entry's local and central extra fields to `zipOpenNewFileInZip4_64`, it strips the zip64 block (id 0x0001) with minizip's `zipRemoveExtraInfoBlock`. That matters because minizip writes its own zip64 block when an entry needs one, and a copied block would be a second, stale one. The existing tests only build archives with Python's zipfile. Nothing exercises the extra fields that Info-ZIP writes, or entries carrying a data descriptor.

I don't want to depend on the minizip helper for this. It works in place through an `int` size pointer, and its handling of extra fields whose blocks don't add up is probably not something I can rely on. A block whose declared length runs past the end should not be followed. So I'll write a small `RemoveZip64Block` over the `std::vector<char>`. It walks 4-byte headers, keeps every block whose id isn't 0x0001, and stops at a block that would overrun. If the walk doesn't end exactly at the buffer's size, the whole extra field is dropped. That field is optional metadata, and a reader couldn't walk it anyway. The sizes passed to `zipOpenNewFileInZip4_64` then come straight from the vectors. An empty extra field stays empty, since the loop never runs.

The second issue is what happens after a failed rewrite. When an entry can't be copied, the new archive is abandoned and the old one has to remain the source. The source file is then in reading mode but without an open handle. `IsExists` and `GetSize` would just look up names on nothing, which amounts to treating the archive as empty. A `ReopenIfLost` that calls `OpenForReading` when `IsReading()` is true and `m_Closed` is false lets those lookups try again. I'd rather retry on every query than cache the failure, because the file on disk is still the good old archive. Other read entry points probably need the same call, which is worth checking.

For tests, the first one creates three archives. One comes from `zip -r` with a CRLF text file and a subdirectory. One comes from `zip -` fed by a pipe, so its entry has a data descriptor. The third is a Python zip with a compressed text entry and an explicit directory entry. For each archive, I record the entry list and every entry's content, write `added.txt`, and reset. Then I check that `unzip -t` passes, that `added.txt` comes first, that the remaining list equals the old one in order, and that each old entry extracts byte-for-byte the same.

The second test builds an archive with Python that has a plain entry and an LZMA one. minizip has no LZMA, so opening that entry already fails with "packed.bin file open error". Writing `b.txt` must log something naming `packed.bin`. The next `Open` must report the archive path followed by "close zip file error", which is the rewrite failure surfacing. After that, I check that the file's bytes are unchanged, that `a.txt` still reads "alpha", and that `b.txt` doesn't exist. The directory must hold exactly one entry, so no temporary file is left over.

The logger sink is swapped to a `std::stringbuf` only around the write and that first failing open, and restored right after. That way the rest of the assertions run with normal logging.